Scanning a folder of .desktop entries can stall when one of the "*.desktop" names is a named pipe or other non-regular file, because opening it for reading blocks indefinitely. The scan should read only regular files and pass over anything else, so lookups never hang.

In entriesFor, each "*.desktop" match is size-checked against DesktopEntry::MaxBytes and then opened with a plain QFile::open(ReadOnly). That open does not care what the path actually is. A FIFO blocks in open until a writer appears, and the size check does not rule that out, since a pipe probably reports a size of zero. The same plain open turns up in several other readers in the project, and each is being moved onto one shared helper, platform::RegularFile::openForReading. So here I use that helper too and skip the entry when it refuses, rather than adding a QFileInfo::isFile() check in this one spot. A separate stat beforehand would still leave a gap between the check and the open, and the helper's own handling of that still needs a look.

Everything else stays as it is: the MaxBytes skip, the read of MaxBytes + 1 bytes, and the visibleOnly filter on isHidden. A test should place a named pipe matching "*.desktop" in the folder, check that entriesFor returns promptly, and check that the regular entries beside it are still listed.